The document view shows Markdown, and today some content runs wider than the view, so the reader has to scroll sideways. This happens with fenced or indented code lines, long links and long inline code. Ordinary prose already wraps. Every line should wrap inside the view's width, and a single word longer than a line should break wherever it must. The underlying text must keep its original lines, so that copying or searching it still finds a code line whole.

Right now SetDocumentMarkdown hands the Markdown to the QTextBrowser's document with the GitHub dialect, moves the cursor to the start and resets the vertical scroll bar. The browser keeps its default wrap mode, which breaks only at word boundaries. The Markdown importer probably marks code blocks as non-breakable lines. So a long code line never wraps, and an unbroken run such as a long URL or a long inline code span cannot wrap either. The document's ideal width then grows past the viewport, and a horizontal scroll bar appears.

My fix runs after every setMarkdown call. It sets the wrap mode to WrapAtWordBoundaryOrAnywhere, so overlong words still break. It then walks the blocks and clears nonBreakableLines wherever it is set, using a QTextCursor to apply the changed block format. I'm doing this after the import rather than rewriting the Markdown beforehand. Inserting breaks into the source would change the plain text, and the text has to keep its lines. A style sheet wouldn't reach the per-block format either. Blocks without the flag are skipped, so ordinary paragraphs keep the formats they already have.

The test needs a way to measure overflow. I'll add DocumentOverhang, declared in document_view.h: it returns the document's idealWidth, rounded up, minus the viewport width, with a floor of zero. The test builds a view with WS_VSCROLL and a client edge. It covers plain long words, a fenced code block with an overlong and a doubled line, an indented code line, a long autolink and long inline code. Each case must have zero overhang. Wherever the long line appears, DocumentPlainText must still contain it unbroken, which shows the wrapping happens only on screen.